On Windows, a file named "x.png." or "x.png " opens as "x.png", but the probe tests the extension of the name exactly as typed. The trailing dot or space hides the real extension, so such files are not recognised as images. They should be probed under the name Windows actually opens, so they report the same result as "x.png".

Today ProbeWideFile builds a ProbePath from the given narrow and wide paths and calls ProbeImagePath. Whatever picks the format by extension therefore sees ".png." or ".png ", and the file goes unrecognised, even though opening it reaches "x.png". The fix is to probe the name that is reached instead. ReachedName can produce that name into caller buffers. If it fails, I keep the original paths so nothing gets worse. Rewriting the extension check itself to skip trailing dots and spaces would fix only one consumer, so substituting the whole path is cleaner.

The buffers take a narrow array of twice WIDE_PATH_SIZE plus a wide array of WIDE_PATH_SIZE, which is a lot of stack for every probe. So ProbeWideFile checks the last wide character first, and only then calls a separate noinline function that holds the copies. Ordinary names never pay for them. An empty path has length 0 and skips the check. A test should cover "x.png." and "x.png " giving the same width, height and type as "x.png", and a plain name behaving as before.